The page class that drives the client windows repeats itself. The two bridges, notifications and the IE layer, each carry their own copy of the "may the page shown use this now" test. The crash-recovery hook spells out its own search through the served origins, and the load-finished handler is written awkwardly. If someone changes one copy of the rule and forgets the other, the two bridges will quietly disagree about which pages they serve. I want this code tidied so each rule is stated once, with no change in behaviour for users.

Today `BrowserPage`'s constructor gives `NotificationBridge` and `IeBridge` two identical lambdas. Each returns `!refuseWhileWithheld() && allowsNotificationsFrom(url())`, and each bridge calls it before every call from the page. Both bridges must answer the same question the same way, but nothing ties the two copies together. `ScriptsAfterCrash` gets a lambda that copies `m_notificationOrigins.served()` and runs `std::any_of` with `NotificationOrigins::sameHostAndPort` over it. That puts knowledge of how origins are matched inside the page rather than in `NotificationOrigins`, which already answers the parallel question through `allows()`. The `loadingChanged` handler returns early on `LoadStartedStatus` and otherwise calls `serveNotifications`; the logic is fine, but it reads more simply as a single guarded call.

I'll move the shared test into a private member, `servesBridgesNow()`, and have both bridge lambdas call it. I'll document it in the header as asked at every call, next to `serveNotifications` and `windowRefusal`. I'm keeping a lambda wrapper rather than passing a member pointer because the bridges' constructors probably take a plain callable, and this keeps their interface untouched. For the crash hook I'll add `NotificationOrigins::serves()`, built like `allows()`: it calls `contains()` on `served()`. Then the page just asks `m_notificationOrigins.serves(url)`. One edge case needs care. The old lambda matched on host and port through `sameHostAndPort`, so I need to check that `contains()` uses the same comparison. If it compared whole URLs, a crashed page whose path differs from the stored origin would stop getting its scripts back.

The `loadingChanged` rewrite must keep both outcomes. Starts are ignored, and every other status reports the URL, with success only for `LoadSucceededStatus`, so failed and stopped loads still count as ends. Alongside this I'm doing small cleanups in nearby files: reflowing long lines and table comments, dropping an unused forward declaration and `DialogRequest::isOpen()`, and letting the script-replacing helper compare scripts with `QWebEngineScript`'s own equality instead of a hand-written field-by-field comparator. That last one I need to confirm compares at least name, source, world, subframes and injection point. If it doesn't, scripts would be replaced when they shouldn't be, or kept when they should be replaced.

For tests, I want `NotificationOrigins::serves` checked against `served()`. It should be true for a served origin and for a URL on the same host and port with another path, and false for another port. The existing window tests should still pass unchanged. That includes the bridges being refused while the page is withheld, the IE dialog limits, and scripts coming back after a renderer crash on a system origin.